In an online match, opening the pause menu, its settings or the death screen makes the game stop following the server properly. Under any of these overlays the client runs its own AI and fight as if offline. Other knights stop gliding. A room waiting in its lobby never notices that the match has started, and a creator alone in the lobby can be declared the winner. The player's knight also keeps the last keys and camera turn it sent, so the server keeps moving and turning it. Under an overlay the game should keep following the server exactly as it does in play, just without the player's input.

Today `updateGameplayOnly` is the frame for the pause, its settings and the death screen. It runs one path whether online or not. When online and connected it adds a net receive before that path and a net send after it. In between it always runs `updateWorld`, `AI_SYS`, `updateFightWithoutPlayer` and `updateAftermath`, and `updatePreRender` runs last. Online, that is wrong in several ways. Hits belong to the server, yet local AI and a local fight run anyway. The remote knights are never interpolated, so they freeze or jump. Neither `updateCountdown` nor `updateLobby` runs, so a player who pauses in the lobby never leaves it when the server starts the match. Nothing clears the player's own input either: `NetSharedCMP` still holds last frame's `keys` and `yawDelta`, and `updateSend` keeps reporting them. The server would go on turning the knight toward a camera the player no longer steers.

I'd rather give the online case its own function, `updateOnlineWithoutPlayer`, than keep adding `online` checks to the shared path. `updateGameplayOnly` then sends online frames there and returns. The offline order (world, AI, fight without player, aftermath, pre-render) stays as it is. The online frame follows the same order as play, minus the player. It receives from the net, bails out through `leaveWhenServerLost`, and releases the player's controls. Then it runs the countdown, the lobby while still waiting, the world, interpolation only once the room has left the lobby, the aftermath, the net send and the pre-render. When not connected, it returns before doing any of this.

Releasing the controls should be one helper, `releasePlayerControls`. It zeroes the knight's `throttle`, `steer` and `strafeDir` and also clears `net.keys` and `net.yawDelta`. The AI-editor branch of `updatePlayerControl` already zeroes the knight by hand, so it can call the same helper. That means the editor now also stops sending keys and turns to the server, which is the behaviour I want there too.

The lobby needs care. Under the pause, ENTER belongs to the pause menu's options, so a host pressing ENTER to pick a menu item must not start the match. `updateLobby` therefore takes a `playerPresent` flag. The normal gameplay path passes true and the overlay path passes false, and the `requestStart` call is guarded by it. Knights are still healed, the room arena is still set, and a server-side start is still picked up. Separately, `updateMatchState` must not end anything while `waitingInLobby`. Otherwise a lone creator pausing in the lobby would be declared the winner, and running the aftermath under the overlay makes that reachable.

The header's path table also needs updating. The death-screen entry goes back to describing the offline path without net steps. A new entry covers online under an overlay: no ENTER in the lobby, interpolation not in the lobby, end-of-match not in the lobby, and no keys or turn for the player's knight. `isShowingServerLost` gets `override`, probably because the scene manager asks it when it uncovers the match after a lost server.

The trace test should pin down both online overlay cases with their exact step order. In the lobby, a frame under the overlay must show NetUpdate, then Lobby, then the world steps, with no AI, Fight or Interpolation, and end with NetSend and PreRender. Once a remote player exists and the scripted client reports the match as started, a frame under the overlay must show Interpolation after DeathPass and still no AI, Fight or Lobby. It would also be worth checking that the player's `keys` and `yawDelta` are empty after such a frame.